Headers are included by bare filename, such as "passes.h" or "platform.h", and the format descriptor, the number parsers and the platform helpers all sit under a catch-all `builders` namespace. That makes it hard to tell which component a dependency comes from, and it only builds when every source directory is on the include path. The report code, like the rest of the project, should name each header by its component directory and use namespaces that match those components.

In this report source, `is_present` calls `builders::platform::exists`, and `read_model` uses `builders::platform::is_regular_file` to see whether each "/FOR%03zu" module file is a regular file. `shown_value` compares `field.type` against `builders::Descriptor::Kind::Integer`. The includes are bare names: embedded_bytes.h, html_text.h, passes.h, platform.h. That works only while the build adds every directory to the include path, and two components could end up with clashing header names. The same layout runs through the inspect, check and cindral code, so this file has to move together with them. `inspect::Field` itself now holds a `format::Descriptor::Kind`, and a comparison against the old `builders` spelling would no longer match that type.

I qualify the includes by directory: report/ for this component's own headers and platform/ for the platform shim. I call `platform::exists`, `platform::is_regular_file` and `format::Descriptor` directly. The other option is a `namespace builders = ...` alias or a set of using-declarations, but that would keep the misleading name alive. Behaviour has to stay exactly as it is. The test that matters is a full build with each source directory dropped from the include path, so that only the project root resolves headers, followed by the existing report tests passing unchanged.